The start-up code and its tests still use a naming style that differs from the rest of the C++ code. Types carry a leading "T", and data members and parameters are capitalised, as in TAppData with ProgramDir and HelpFile, or TStartEnvironment with Home and IsDirectory. The same holds for the test helpers and the dialog classes the tests inspect. Reading and extending the code means switching conventions from file to file. Everything should follow one convention, with behaviour unchanged: the same directories, help file, fonts and version as today.

The application-data code settles where everything lives. From the program file name, MakeAppData works out the program directory, the help file with the ".hlp" extension, and whether a "data/" folder beside the program makes the installation portable. Otherwise it falls back to XDG-style per-user directories under $HOME. StartUp does the same for the running program and makes its directory the current one. All of this is expressed through TAppData and TStartEnvironment, whose fields are capitalised: ProgramDir, SettingsDir, DataDir, ShareDir, HelpFile, Portable, Version, PropFontName, FixedFontName, and Home, XdgConfigHome, XdgDataHome, IsDirectory. Parameters such as ProgramFile, Env, Dir and Changed are capitalised too. The logic is fine. Only the naming is out of step.

I want types without the "T" prefix and members, parameters and locals in lower camel case: AppData with programDir, settingsDir, dataDir and so on, and StartEnvironment with home, xdgConfigHome, xdgDataHome and isDirectory. Free functions like MakeAppData, StartUp, MakeDirectories and ProcessEnvironment keep their names. I'm not renaming these functions, so this step doesn't ripple into every call site of the functions themselves. Aliasing the old names to the new ones would let the rename go in gradually, but it would leave two spellings side by side, which is exactly the inconsistency I'm trying to remove. A clean rename is better.

There is one naming trap. BaseDir takes a parameter called Default, and lowering it would give the keyword "default", so it needs a different word. "fallback" describes its role: the path under $HOME used when the variable is unset or relative. The lambda in ProcessEnvironment and the test's Environment helper capture or take Dir and Existing, so they become dir and existing. Nothing in the conditions changes. The absolute-path check on the XDG value, the "dot > slash + 1" rule that keeps a directory's "." from counting as an extension, and the test of isDirectory before calling it all stay exactly as they are.

Everything that reads these structs has to follow. In the tests that means the helper file too: WriteBytes, ReadBytes and Describe become lower camel case. The dialog classes Describe casts to are renamed as well, so TAlertBox becomes AlertBox and TErrBox becomes ErrorBox, with accessors like line() and textLabel(). The temporary-directory helper in the testing namespace loses its prefix and becomes TempDir. The other dialog classes Describe checks and the rest of the program that reads programDir, dataDir, helpFile or the font names still need a look. The compiler will flag every missed spot, which is the main safety net for a rename like this.

In this test file, the Environment helper, the three MakeAppData tests, MakeDirectoriesCreatesTheMissingParents and StartUpUsesTheRunningProgramsDirectory only change the names they use. Every expected string stays as it is. The portable case still expects "/Opt/NavoriX Tools/" for the program and settings directories and ".../Navorix.hlp" as the help file. The per-user case still expects "/home/ann/.config/navorix/" and "/home/ann/.local/share/navorix/data/", and a relative XDG_CONFIG_HOME is still ignored. StartUp still reports version "1.20", "Verdana" and "Courier New".

So the tests should pin down that the rename alters no behaviour. The same inputs must give the same directories, help-file names, portable flag, version and fonts. I won't add new cases, because the existing ones already cover the portable rule, the extensionless and bare program names, the XDG overrides and the current-directory change. If they all compile and pass against the renamed fields, the rename is complete.